Two of the program's test files each build the same scaffolding by hand before launching a copy of the program. That scaffolding is a local HTTP server with a start page and a beacon, a temporary program folder holding a copy of the executable and a Corvane.ini pointing at the start page, a temporary home, and an environment that disables the web engine sandbox when running as root. The two copies have already drifted apart and are tedious to keep in step. I want one shared way for tests to get such a ready-to-run copy, so both tests read as what they actually check.

In this test, which runs the program on a real X display, I first skip when no Xvfb display is available. After that I build everything by hand. I start an HttpServer that serves /accueil, whose onload requests /loaded, and /loaded itself as an empty gif. I create two TempProgramFolders, copy CORVANE_PROGRAM into one of them and write Corvane.ini there with the start URL followed by "\r\n3\r\n". I start from the system environment and set QT_QPA_PLATFORM to xcb, HOME to the temporary home, and QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. At the end I check that Corvane.ini is still byte for byte what I wrote. The other test does the same with offscreen, and it also removes the XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables, which this one never did.

I am putting this into a support helper, ProgramCopy. It owns the server, the program folder, the home and the written settings, and it gives access to program() and to environment(platform). The helper has to keep the exact ini bytes, because this test compares against them and the other test may too. That is why settings is a member and not something each test rebuilds. The platform is a parameter because one test needs xcb and the other offscreen. Only the display-specific parts stay in this test: setting DISPLAY and removing WAYLAND_DISPLAY and XAUTHORITY.

One edge case: if the helper clears the XDG variables, this xcb test picks that up. That should be harmless, since its home is temporary anyway, but it is a real change in this test's environment. Validity now rests on copy.isValid(), so that check has to cover the server listening, both folders and the file copy. Otherwise a failed setup would only show up later as a puzzling process failure. Both tests must still pass unchanged in what they assert, including the final check that nothing was written on the way out.